The sockets unit still carries a TCP server that serves each connection on its own thread. The internal check server now runs on the event-loop server, so this older server is probably dead weight. Its scope enum (any address or loopback only) is nested inside it, so the event server and the listener helper still depend on that class just to say where to listen. The old server should go, the listening scope should stand on its own, and the unit's description should match what remains. The unit stays smaller, and no second server model is left behind.

Today the sockets header declares `TTCPServer`. It takes a handler per connection and runs it on a thread of its own. It caps open connections with `MaxConnections`, wakes its listener threads through an eventfd on Stop, and tracks open descriptors in a mutex-guarded set with a condition variable, so Stop can shut them down and wait. Nested in it is `TScope`, with `ssAnyAddress` and `ssLoopback`. The free function `ListenAt` takes `TTCPServer::TScope`, and so does `TEventServer::Start`. The check server now lives in its own unit and starts its `TEventServer` with `ssAnyAddress`. The request timeout that was meant for connection threads has moved there with it. As far as I can tell, `TTCPServer` no longer has a caller, though I still want to search the project to be sure, tests included.

The real coupling is the scope type. I could keep `TTCPServer` around only so the enum has a home, or move the enum into `TEventServer`. But `ListenAt` belongs to the sockets unit and is the lower layer, and the event server is built on it. So the scope belongs beside `ListenAt` as a namespace-level enum, which I'll call `TServerScope`. I keep the same enumerator names and the `uint8_t` underlying type. I keep it unscoped, so existing uses of bare `ssAnyAddress` and `ssLoopback` keep compiling. Any spelling like `TTCPServer::ssAnyAddress` has to become the bare name. Because the enumerators now sit at namespace scope, I need to check that nothing else already defines `ssAnyAddress` or `ssLoopback`.

With the class gone, the header no longer needs `<condition_variable>`, `<mutex>`, `<set>` or `<thread>`. `<functional>` stays, since the resolver hook is probably still a `std::function`. The top-of-file description should say "listeners" and drop the thread-per-connection server. In the implementation file, I remove the `TTCPServer` constructor, destructor, Start, Stop, `Listen` and `Serve`, along with the eventfd and shutdown logic. `ListenAt` keeps its behaviour and changes only its parameter type. Both the declaration and the definition of `TEventServer::Start` move to `TServerScope`. I also need to look at any other include or call site that reached the scope through the old class.

One edge case is the include chain. Some file may have picked up `<thread>` or `<mutex>` through this header without including them itself. Once these includes go, it would fail to build and needs its own includes. Another is any test for `TTCPServer`, which goes with the class rather than being ported. The behaviour it covered, meaning the connection limit and Stop waiting for handlers, belongs to the event server now, and it probably has its own limits there.

For tests, the build itself proves the type change. Beyond that, I want a test that `ListenAt` with `ssLoopback` returns exactly one listener, bound to 127.0.0.1. A second test should check that `ssAnyAddress` returns the IPv4 socket first, and an IPv6 one on the same port only where the machine has IPv6. A third should confirm that port 0 yields a system-chosen port that a client can connect to. A check-server start and stop with `ssAnyAddress` should still serve its "OK" page.